Hovering over a day cell in the main calendar window should show a tooltip built from the memo file as it is at that moment, not as it was when the window opened or was last repainted. If someone edits the memo file while the window is open, the next hover should reflect the edit. The tooltip gives the full date with weekday, the day's classification (for example, a likely day) and the memo text. Cells that come before the 1st of the month hold no day and should show no tooltip.

Today the calendar cells are QLabels in TfrmMain. I probably need to check how their tooltip text gets set. If it is fixed when the month is painted, a memo edit made afterwards will not show up until something triggers a repaint. The wanted behaviour is for the text to be made when Qt asks for it. Qt does that by sending a QEvent::ToolTip (a QHelpEvent) to the widget under the pointer. So the cell, or an event filter on it, should handle that event: read dateMemo.dat again, build the text, and call QToolTip::showText. If the cell has no day, it should ignore the event or hide the tooltip.

A timer or a file watcher that refreshes stored tooltips would also work. But hovering is rare, and building the text only on demand avoids stale state with no extra machinery. The text itself joins the long date "2011年3月15日（火）", the day kind such as 妊娠しやすい日, and "メモ:" plus the memo. The memo is only the part before the "$$" separator, so "clinic$$10:00" shows as just "clinic". The helper that parses the memo probably already exists and should be reused. Blank leading cells must give an empty result.

The test should write date.dat and dateMemo.dat, open the window, and send a ToolTip help event to the label for the 15th. It should compare the exact text, then confirm that the cell before the 1st gives an empty string. Next it rewrites the memo file without reopening the window and checks that the tooltip now ends with the new memo. It should call QToolTip::hideText between checks so earlier text cannot leak into the next one.